When a package download is cut, the next run throws away the partial file and fetches the whole package again, which wastes time and bandwidth on slow or unreliable links. A cut download should resume in the next run from where it stopped, and only when the server still offers the same body.

Separately, staged rollouts need each installation to keep a stable rollout number across runs.

Today a cut download leaves NAME.part in the update folder. The start of every run removes those parts, and ClearUpdateFolder removes "*.mxu.part" too, so nothing survives past one run. Resumes happen only inside a single call, up to kMostResumes. To resume later, a part has to say what it is the start of. So I am adding kPartSourceSuffix. NAME.part.source is a small text file next to the part, holding the URL, the announced length and the validator.

The part alone is not enough. The server's file could change between runs, and appending to a stale start would corrupt the package. With the validator the next request can use If-Range and start over when the file differs. The cleanup code checks for this suffix and skips parts that have one. ClearUpdateFolder keeps such parts only for packages in `downloading`.

I am also adding kRolloutNumberFile here: 16 hex digits plus CR LF, drawn once, and drawn again when it cannot be read. The test helpers that list the update folder's files then have to ignore it.

Tests should cover these cases:
- a cut followed by a resume in the next run;
- a changed validator, which starts the download over;
- a malformed or missing source, which makes the part start over;
- a source that is consumed once.